Saving a user list and building a list from a saved file's lines still live in window code, tied to the window's query and its filter. The same behaviour is wanted in the user-lists module so that it can be reused and tested. When saving, the window's filter text must not drop songs.

The header already offers UserListMatch for reading ".tb3" lines and matching them to song ids, but nothing here turns a list's base query into the stored file names to write out, or turns lines back into a base query. I add a UserLists namespace with two free functions. fileNamesOf takes an RQuery by reference rather than owning one, so the caller's query object gets reused; only a forward declaration of RQuery is needed in the header. It clears the filter before setting the SQL, because otherwise a filter typed in the window would silently drop songs from the saved file. It adds no order clause, so the names come out in the order the query returns them. fileNameQuery builds one "filename like" term per line through likePattern and patternOf, then hands the terms to Statements::selectUserListFiles.

Edge cases: an empty base query, meaning a list nothing was dropped on, gives an empty list and never touches the query. No lines gives an empty query. Progress is called with 0 first, then after each row. The window code that did this inline probably needs to switch over to these functions. Tests should check that a set filter is ignored, that names keep query order, that both empty cases return empty, and the exact sequence of progress calls.